After recalling saved results, the pattern list can show the wrong number of sheet columns. It may give a column to a sheet that received nothing, and it may show more sheets than were displayed before the recall when the recalled 表示母材 is larger. The recall and the list should agree: columns run up to the last used sheet, capped by the sheets displayed before the recall.

Today ReloadAfterRecall takes MAX(連番) over every row of パターン母材, including rows whose 使用面積 is 0, and caps it by previousDisplaySheets. PatternList::takeSnapshot then does its own lookup of the last used sheet, limits it with the current Settings.DisplaySheets, and takes the larger of that and engine.ListSheetColumns. After a recall the current settings are probably the recalled ones. If they show more sheets than before, the list widens past the cap the recall just set, so the two counts disagree. I want one source of truth. The recall will count only rows with 使用面積 <> 0. PatternList will simply take ListSheetColumns. The engine must already count up to the last used 連番 rather than the number of used sheets, and an engine test should pin that case: a first sheet too small for any piece stays unused, yet the column count still reaches 連番 3. The PatternList test then sets ListSheetColumns to 3 itself and drops its 表示母材 cap case.

For this hand-over test, the inserted パターン母材 row needs a nonzero 使用面積, or the new filter would skip it. I also raise 表示母材 to 10 in システム設定, so a list that still trusted the settings would show too many columns. Beyond checking ListSheetColumns, the test should assert that TDBList has 3 + columns columns: the two hidden fields, the text, and one column per sheet.